The simulator tests have more than one hex-string-to-bytes helper. The fixture exports a std::string version, and the seam test keeps its own wrapper for QString input. Callers convert between string types just to use them. We want one shared way for tests to turn hex text into bytes, so the test files stop duplicating and drifting apart.

Today `simtest::hexBytes` lives in the fixture and wraps `parseHexBytes` on a std::string. The errors test calls it with `sense.toStdString()` and with `kIdentify` directly. The seam test adds a local `bytesOf` that does the same conversion for QString. I'm moving everyone to a single `testing::hexBytes` that takes a QString, declared in a common `bytes.h`. QString is the better input type because probe output and sense strings are already QString. The `const char*` constants only need `QString::fromLatin1`, and the fixture's `send` converts with `QString::fromStdString`. The header-side declaration and the `text_values.h` include go away from the fixture, and `bytesOf` is deleted.

In this file I include `bytes.h` and rewrite the two call sites in `badSectors` and `commandLog`. The existing comparisons of sense and CDB bytes check that parsing still agrees. Spacing and separators in the hex text probably need a look in the new parser, since the fixture's drive text uses space-separated bytes like "46 44 56 4C".